When two stations have the same archive open, a record edited on one station can silently overwrite changes another station saved to that record after it was shown. The second save simply wins, and the first station's work is lost without warning. Saving should refuse to overwrite a record that changed on disk since it was displayed, tell the user, and offer to show the record as it is now. If another station is still holding the archive while it writes, the user should get a clear "try again shortly" message that names that station when it is known, not the generic access-failure box.

Today `RecordEditor::save` sends whatever is on screen to `recordEditing::save` along with the position label. That call overwrites the record at that position, or appends when the label is empty. The editor keeps no memory of what the record looked like when it was read. `navigate`, `show` and the reload paths display a record and then forget its bytes. So nothing is available to compare against, and a save blindly replaces whatever another station wrote in between. Any failure, including another station holding the archive, ends up in `reportFailure` with the generic archive message.

The fix needs a baseline. I'll keep `m_loaded`, the record as it was last shown or saved. I'll pass a check down to the storage layer as a `RecordFile::Unchanged` callback, so that `RecordFile::update` compares the record currently in the file with the baseline and writes nothing if they differ, throwing `RecordChanged`. The obvious alternative is to reread the record in the editor and compare it before calling save. That leaves a gap between the check and the write, so the comparison has to happen inside the update. On the editor side, `recordEditing::read` becomes `load`, and `save` gains the optional `unchanged` argument and closes the file before returning.

Comparing raw bytes risks false alarms. The form may not round-trip every byte: padding or fields it normalises would make a record the user never touched look "changed". So both sides go through a `canonical` hook. For forms, that means `format.encode(format.decode(bytes))`. The stored baseline is canonicalised when remembered, and the current file bytes are canonicalised inside the callback. Editors without that hook fall back to comparing bytes unchanged.

Several edge cases follow. `newRecord` and `duplicate` must clear `m_loaded`. Those screens append, and an empty baseline means no check is passed at all. After a successful save I remember the record that was written, so a second save from the same screen is not flagged as a conflict against our own write. On `RecordChanged` I ask `changedElsewhereQuestion`. If the user says yes, `offerReload` loads the record at the position taken from the trimmed label, shows it, and remembers it; the position text stays as it is. `ArchiveBusy` gets its own box built by `busyMessage(busy.station())`. I need to look at whether these exceptions derive from `ArchiveError`. Either way, their catch clauses come before `catch (...)` so they are not swallowed by the generic handler. The file also needs `storage/ArchiveError.h` for the exception types and `text/TextRules.h` for `trimControls`.

Elsewhere, `Hooks` needs the `canonical` member and the class needs `m_loaded`, `canonical`, `remember` and `offerReload` declared. `Hooks::forForm` must capture the form's format by value so the lambda doesn't depend on the form's lifetime. The header comments for `load` and `save` should describe the new contract.

Tests should pin down several things. A record modified by another writer after display is not overwritten, the file is unchanged, and the reload question is asked. A save of an untouched record, or of one whose on-disk bytes differ only in ways the format normalises, goes through. Consecutive saves from the same screen both succeed. New and duplicated records append without any check. A held lock produces the busy message naming the station, or the "another station" wording when the name is empty.